When a download is interrupted and the retry continues the existing ".part" file, the progress display goes wrong. The retry's 206 answer announces only the remaining bytes, so the total, the bar and the "X KB of Y KB received" line reflect that rest rather than the whole file. The speed can also be computed against the previous attempt's counts. The display should carry on from what the file already holds, toward the full size, with speed measured for the current attempt only. A relocation answer keeps its own length. A server that ignores the range and sends the whole file counts from zero again.

Today `TTransferDisplay::HeaderData` takes the announced Content-Length and uses it as both `FBarMax` and the total text. `DocData` treats its argument as the whole received count. The job probably passes the count for the answer at hand, so a continued download looks like a fresh, smaller file. `HeaderBegin` clears the total and bar maximum but leaves `FLastTick` and `FLastCount` alone. The first samples of a retry are therefore compared with the earlier attempt's count, and the speed comes out wrong.

The display needs to know how many bytes the file holds before this answer's body. Only a 206's length is "the rest"; a 303's zero or a 200's full length stands for itself. I'll keep the announced length and whether the status line carries " 206". I'll also keep the offset, and compute the total as length plus offset only for a partial answer. I could derive the full size from Content-Range instead. But the rule "206 means add what the file holds" is simpler and matches how the job decides to continue. `DocData` then adds the offset to the answer's body count.

The offset is given twice by the job, through its file stream position. It is given at header begin, since a retry continues the file. It is given again at header end, because an answer that is the whole file makes the job start again from zero by then. Setting the offset also sets the bar position and restarts speed sampling from that count. A first answer with offset zero and no samples yet should keep its state untouched. `HeaderBegin` and `Reset` must clear the new fields. On the job side, `Bar1Pos` and the total text need pushing to the display at both points.

The test should run a first attempt with a measured speed, then a 303 during the retry that must show "0 KB". It should then get a 206 whose bar, total and count go on from 2,500,000 bytes, with a speed that reflects only this attempt's bytes. The bar should reach its maximum at the end. Finally a 200 that ignores the range should put the bar back at zero once the offset is given as zero.